The console-link code (opening the router socket, sending a command line, reading replies, handling close) is written as free functions that take the whole application context. Every one of them reaches through that context for the transport, view, pump, exit, settings, port number and message-window flag. It cannot be built, reasoned about or tested without a full application state. I want the console link to be a self-contained unit that owns only the collaborators and link state it actually uses. Trace steps, status texts, error boxes and the reply-buffer rules should behave exactly as they do now.

Today each routine here (OpenLink, StartIt, CreateSocket, ConnectSocket, Sendbyte, Receive, PortI_KeyDown, ServerShutdown, Client_close, ShowSocketError) takes a Context& and digs into it. It dereferences cx.ports.transport, cx.ports.view and cx.ports.exit through pointers and only calls cx.ports.pump when it is non-null. It reads cx.settings.sohoip and cx.ConsolePort, and it checks cx.MessageWindowOpen == 1. Tracing goes through WriteTrace(cx, 4, ...), and the socket notify handler captures cx by reference and calls PortI_KeyDown. Because of this, nothing in the link can be exercised without a complete application context, and every caller is coupled to its layout.

I'll turn these into members of one console-link object. It holds references to its ports (transport, view, pump, clock, exit), a trace sink, the link state, the settings, the console port and a boolean message-window flag. Narrowing the Context parameter would be the lighter option, but the routines call each other and share the link state, and the wait, status and login routines in other files are moving the same way. Those already use WaitReply, GetNow and a login-failure helper as members. One owner for all of them keeps the calls uniform. Level-4 traces become trace_.Step and level-3 traces become trace_.Error.

Some small helpers go away in the process. StartIt folds into OpenLink, which still emits the "StartIt" step and the "WSAStartup" status before creating the socket, so trace and status output read the same. DecrementPending is inlined, keeping the INT16_MIN floor. WinsockErrorMessage is dropped, so any remaining callers must be moved to ShowSocketError with an explicit code. PortI_KeyDown becomes OnSocketEvent, which is a better name for what it handles. ShowPendingInMessageWindow takes its line break as a parameter, and Receive passes "\r\n", so its text is unchanged. The notify handler will now capture this, so the link object has to outlive the transport's handler registration. That needs a look where the object is constructed. The definition of EndAtOnce no longer carries [[noreturn]], so I should check that the declaration keeps it. CreateSocket and ConnectSocket rely on it not returning after an error.

Behaviour must stay byte-for-byte the same in several places. In AppendRead, a trailing lead byte is still held in CarryBytes and joined to the next read. The filler count still follows the 2n rule: n fillers, or kBufferSize - n for reads over half the buffer. The fillers stay zeros. In Sendbyte, LastError is still read before Pump, so a read handled inside the pump cannot overwrite the send error. In Receive, a zero-length read still goes straight to ServerShutdown and returns, skipping both the pending decrement and the message-window update.

Pump used to tolerate a missing pump port. The ports are now held by reference, so that null case no longer exists. Callers and tests must supply a pump, even a trivial one. The message-window test changes from an int equal to 1 into a plain bool, so whatever sets it has to map the old values correctly.

Tests should use fake ports and pin down several things. The order of status texts during open should be "WSAStartup", "Socket:<handle>", "Connect", "WSAAsyncSelect", "Connection OK". A failed create or connect should show the error box and then call exit with 1, with a failed connect also closing the transport. The filler and carry behaviour of AppendRead should be checked across a split CP932 character. PendingReceives should not drop below INT16_MIN. A zero-length read should close the socket, clear SocketOpen and show "Server Shutdown". A socket event should turn notifications off around Receive and back on afterwards.